The archive encoder has one fixed way of choosing its symbols: a greedy, lazy hash-chain search whose chain depth and early-stop length are constants. There is no way to trade time for a smaller archive. There is also no way to see what the literals and matches in a stream actually cost, so tuning is guesswork. The encoder should let callers choose how hard it works, up to a slower, price-driven choice of matches and literals over blocks of input. It should also be able to report per-kind symbol costs on request. Every setting must still write streams the existing decoder reads, and the default must stay today's fast behaviour.

Today the match finder has fixed limits. MAX_CHAIN is 48, GOOD_ENOUGH is 96 and MAX_MATCH is 259. Its Find returns only the single longest usable match at a position, and the short forms are usable only within their reach (max3, max4). MvEncoder takes just a window size, and MvEncodeArchive takes nothing more. The writer's Match works out slot and length symbols inline through a private Slot helper, which emits the symbol and raw bits together. Nothing outside the writer can ask what a symbol would cost before writing it.

I want two things. The first is a set of knobs in an options struct, with defaults equal to today's constants (maxChain 48, goodEnough 96, minLength 3, maxLength 259, lazy on), so existing callers see no change. The second is an optimal mode that prices the candidates. Pricing needs the candidates themselves, not just the best one. So the finder's walk should report every candidate longer than those before it through a callback, and that is what a block parse can feed on. Find can then be rebuilt on top of that walk. The reach rule for lengths 3 and 4, plus the minLength cut, goes into one Usable helper so that both paths apply it the same way.

For the prices, the writer gets Price(model, symbol), counted in 1/PRICE_ONE bits with PRICE_ONE at 64. It is a log table over counts below 4096, since a model's total stays under that, so pricing costs no floating point per query. Slot choice is split out as SlotOf, and the length symbol lookup as LengthSymbol (for lengths from 5). A parser can then price a match without emitting it. I could have the parser copy the model state and simulate, but pricing against the models' current frequencies for a whole block is much cheaper. It is close enough, since the models adapt slowly compared with a block. The parse state lives behind a forward-declared Parse with a unique_ptr, as the finder already does, so the header stays light. CodeOptimal takes a stop and a limit so that it never codes past what has been received.

The statistics are opt-in through CountInto on the writer and the encoder, and through an extra pointer on MvEncodeArchive. They take a real logarithm per symbol, which is too slow to leave on, so the counting is guarded by a null check. Literal and match bits include the selector symbol, and the raw extra bits are counted separately. Repeats are matches whose distance equals one of the last four match distances. I keep those four in the stats struct itself, because it exists to show whether a repeat-distance code would pay off, not to change the format.

There are edge cases. maxLength must be at least 3 and is capped by MAX_MATCH anyway. minLength above 5 has to reject short matches without breaking the reach rule. The lazy step's LOOKAHEAD stays tied to MAX_MATCH. Raw-bit queueing must be unchanged by the refactor of Match, so slot and length extras still go out in the same order.

Tests should round-trip archives through the decoder with the defaults, with Best(), and with odd settings such as minLength 5, maxLength 3 and maxChain 1. Default output should be byte-identical to the output before these changes, and Best() output should be no larger on typical input. The stats should add up: symbols counts every Symbol call, and literals plus matches equals the number of tokens written.